Several test files each carry their own private copy of a `messageOf` helper that runs a callable and returns the caught exception's message. The copies differ: some catch `lang::Throwable`, some only `io::IOException`, and the "no exception" sentinel text also differs. The wanted outcome is one shared helper that every test uses. The tests should also sit on a common test-support include path and have consistent formatting.

In this FileBundle test, an anonymous-namespace `messageOf` wraps a `std::function<void()>`, catches `lang::Throwable`, and returns "<no exception>" if nothing throws. Most other test files have near-identical copies. One returns "no exception", and the parser and data-stream tests catch only `io::IOException`. The fixture also uses `iotest::TempDir` from a bare "TempDir.h" include. That ties the helper to one test directory, although other suites need the same thing. I'll include "support/TempDir.h" and "support/MessageOf.h", switch the member to `tvhtest::TempDir`, and replace the local function with `using tvhtest::messageOf;`. That way call sites stay unchanged.

A single template, defaulting to `lang::Throwable` but taking the exception type as a parameter, covers both variants. The IOException-only files can bind `&tvhtest::messageOf<io::IOException>` so that any other exception still escapes and fails the test. One thing to check: assertions that compare against the "no exception" sentinel text must match whatever the shared helper returns, because the old copies disagreed. I'll also run the formatter, which splits the packed `cases[]` initializer into one entry per line. The tests' behaviour should stay exactly the same.